The note frequency table has no test pinning down its layout. I want a guarantee that it runs in equal-tempered semitones from 220 Hz, with concert A landing exactly on 440 Hz at index 12, so pitch lookups can't drift silently when the table-building code changes.

The table is filled by BuildNoteTable into NoteFrequencies, and the test must check the layout from the outside. I want three anchors. Index 12 must be exactly 440.0f, compared with EXPECT_EQ and not a tolerance, because callers may rely on concert A being bit-exact. Index 0 must be 220 Hz within 1e-3, one octave down. Index 23 must be about 830.61 Hz within 1e-2. On top of that, every neighbouring pair across the 24 entries must have the equal-temperament ratio of about 1.0594631, within 1e-5. I stream k into each failure so a bad entry is easy to find.

The exact check at 12 only holds if the builder computes entries relative to A, for example 440 times 2 raised to (k−12)/12, so the exponent at index 12 is zero. If it builds by repeated multiplication from 220, rounding could make index 12 miss 440 exactly. I still need to check how BuildNoteTable computes the entries and to confirm that NoteFrequencies has at least 24 entries.